A terminal emulator still passes some unknown status requests to the underlying library, and the library then ends the whole application. The library drops control characters and deletes from a string before it reads the request, so a request with such bytes inside it is not recognised. A byte past ASCII, a delete or a control character right after an escape or an intermediate also lets the library start a string the filter does not expect. A string cut off by a new one can leave the library out of step as well. All of these must be caught.

The scanner keeps its own view of where the library is in the byte stream, so that it can catch status requests the library cannot answer. `isUnknownStatusRequest` checks the raw bytes: the string must begin with "\x1bP$q", must not end right there, and what follows must not be one of "m", "r", "s", " q" or "\"q". The library reads these strings differently. It carries out control characters inside a string and leaves them out, and it skips deletes. A request such as ESC P, NUL, "$q", NUL, DLE, "z", BEL therefore reaches the library as "$qz", an unknown request, while the scanner's prefix test fails and lets it through. I will keep the ESC P check on the raw bytes. After those two bytes I will build the request from bytes that are at least 0x20 and are not 0x7f, then apply the same prefix, length and known-list tests to that.

The second gap is in the escape state. After ESC the library skips a byte past ASCII, carries out a C0 control, and treats the next byte as the sequence's final byte. `escapeByte` reads that next byte as text. So ESC, 0xFC, "P$q:" opens a string in the library that the scanner never sees. I could try to copy the library's reading exactly, but then the scanner would depend on one more odd rule of the library. It is simpler to cancel the sequence at that byte with a CAN. After that, both sides read what follows as text.

The cancel needs two forms. A byte of 0x7f or higher goes nowhere, so the run restarts after it. A control character should still take effect, so the run restarts at it and `noteControl` sees it. I will exclude ESC and the string-abort bytes from this path, because the existing code already handles them. `escapeIntermediateByte` already has an inline cancel for '[', ']' and 'P': it flushes, passes "\x18" through and moves the run past the byte. Bytes of 0x7f and higher belong in that same branch. I will move the inline code into one helper that takes an enum for dropped or kept, so the two states cannot drift apart.

The helper also has to clear `m_held`. An escape held over from the last write never reached the library, so it must not be sent later. The split case shows this: ESC at the end of one write and 0x80 "[1m" in the next should print "[1m", with no sequence in between.

The third gap is in `stringEscapeByte`. When a new escape sequence cuts a string off, the scanner hands the old string over, and the new ESC is held in `m_held` rather than sent. If that new sequence turns out to be an unknown request, the scanner drops its string whole, and the held ESC never reaches the parser. The parser would then still be inside the first string. Passing "\x18" through right after the hand-over tells the parser at once that the string ended, whatever happens to the held escape. This probably needs a check against the other paths that send `m_held`, so that a CAN never cancels something that matters.

The tests should cover each case. In the status-request data: a known-prefix request cut off by an unknown one ("\x1bP$q\x1bP$q$\x07") must get the unknown answer, and a request with NULs and a DLE inside must also get the unknown answer. In the intermediates data: 0xFC after ESC and after an intermediate should print "P$q:", a split ESC followed by 0x80 should print "[1m", and a delete after ESC should print "]2;x". Each of these must be followed by "after", which shows that the library is back reading plain text.